The HTML chart report's data table doesn't match the table shown beside the chart. It lists every point, including future buckets that have no data yet. It prints every value with one decimal, whatever the series is set to use. Its times use the locale's short date, which is ambiguous. Its column headings are the bare series labels.

The report should present the same table the screen does: the same headings, the same time and value text, and rows only up to the present moment. The footer should also always say when the report was made, so a saved or printed report can be dated.

Right now chartReportHtml builds its table on its own. It writes a "Time" heading plus each series' label. It loops over all of model.pointCount. It formats times with a local pointTimeText helper that uses QLocale::ShortFormat for the date, and it formats values with locale.toString(v, 'f', 1). The table on screen used to do exactly the same thing with duplicated code. That screen table is now moving to shared helpers: tableHeadings, tableRowCount, tableTimeText and tableValueText. Those helpers cut rows off at the current time, honour each series' decimals, drop the group separator and write dates as "d MMM yyyy". If the report keeps its own copy, the two tables drift apart, and they already have.

So I drop pointTimeText and build the report table from the same helpers the screen uses. That makes the report match by construction, and it is better than patching the local formatting to match. I get "now" from currentDateTime() in core/Clock.h rather than calling the system clock directly. That is probably what lets a test fix the time. It is converted with DateValue::fromDateTime for tableRowCount.

The footer changes too. Today it appears only when the model's footer text is non-empty. From now on it is always written. It carries the model footer, when there is one, then a middle dot, then a "made at" line for the current time. When the model footer is empty, no leading separator should appear. The footer text should come through plainLine rather than plainText. I need to check that it flattens the footer to a single line, and I'll probably have to add it. A few edge cases need care. If the clock is before the first point, the table has zero rows but still keeps its header. Missing values stay as empty cells. A series index beyond model.series falls back to one decimal. I read the clock for both the row cut-off and the footer, so a test needs a fixed clock to keep them consistent.

A test should fix the clock partway through the model's points. It should then assert four things. The report's row count stops at the last point whose time is at or before now. Headings come from each series' tableHeading. Values use the series' decimals without thousands separators. The footer ends with the made-at text and, with an empty model footer, has no stray separator.